Parsing a message's text currently builds nothing for the message itself. ParseMessageText reads the text into a mimetic entity and then stops, so the record's Body and Header stay unset, and no tree of child parts hangs beneath it. Callers who parse raw message text should get a record whose body and header are filled the same way as every nested part's. Later steps, such as choosing the text and reading the date, depend on that.

Right now ParseMessageText sets up a stream from messageText and builds a const mimetic::MimeEntity from it. After that there are only placeholder comments and a `(void)record;` that keeps the compiler quiet about the unused parameter. The record's Body and Header fields never get written. The entity-building helpers are the ones in entity_builder.h: NewBodyObject takes a BuildContext, and NewHeaderObject builds from a header. Child parts are probably built with those same helpers. So the top-level message should go through them too rather than through a separate copy of the logic. I'll add a small FillEmailEntity in the anonymous namespace. It makes a BuildContext of the record and a null second member, whose purpose I still need to check in the builder. It stores the body first, since building the body builds the whole part tree, and stores the header second. Then ParseMessageText calls it, and the void cast goes away because record is now used.

I'm not hooking in the part walk or the date reading yet. The comment will say they later join as the context's per-entity step, which probably explains the null slot. The remaining placeholders for choosing the top-level text and for the HTML-to-plain conversion stay as comments. Tests should parse a single-part message and a multipart message. They should check that Body and Header are set on the record and that the child parts show up under Body. An empty or odd message should still come back with a header object and not crash.